The font manager tests hand scripts pointers that are no longer in script memory. They push a host-side String's text, or the archive pointer itself, through ToScript. Host objects and strings now live on the host heap, so these arguments need to be real script-memory addresses, or the tests pass invalid addresses to the natives.

The FontManagerTest helper Call builds a local String and pushes ToScript(argument.Text()). NewMakesAManagerOverTheSameArchiveAndLanguage pushes ToScript(archive.File()). That worked while String storage and native objects were allocated inside the script region. Related tests now expect a fresh ZEMAClass or ScriptObject to sit outside the script region. Scripts reach an object through the address from Address(), and a class name through a copy in script memory. So converting a host pointer with ToScript no longer yields a valid script address. I switch Call to the shared ScriptTexts support helper, which copies the text into script memory and returns its address. Other suites like the image, sound, screen and class manager tests use the same helper, so I follow them rather than writing a local copier. The archive argument becomes archive.File()->Address(), matching the image manager test.

One edge case is lifetime. ScriptTexts is local to Call, so its copies probably go away when Call returns. That is fine only if the native doesn't keep the address. The existing assertions on loaded fonts and manager identity should still hold unchanged.